An INI file can contain a line that starts with a UTF-8 byte order mark followed by a comment, for example a BOM then ";[Gen=". Today such a line is not hidden the way other broken lines are. It surfaces as a stray key under the preceding section, and that key cannot reliably be written back under the name it was read as. Such lines should be ignored like other broken lines, and every name that reads back should also be writable.

In WithBrokenSectionsAsComments, a line with a leading byte order mark counts as "marked". The mark is stripped, and the rest is checked for a comment prefix, ';' or '#'. The line gets "; " prepended only when it is in a broken section or marked, not empty, and not a comment. So a marked comment passes through untouched. The parser, though, sees the mark before the ';', does not treat the line as a comment, and probably takes the whole line for a key with an empty value. That key then shows up under "Other".

The fix is to comment out every marked line unconditionally and keep the existing empty and comment exemptions only for lines inside a broken section. I could instead strip the mark from the output, but that rewrites user bytes rather than neutralising them. Prefixing is consistent with how other broken lines are handled. The new rule also prefixes a marked line that is empty after the mark, which probably also read as a key before. I'm not sure of that.

For tests, I add the mark-before-comment case. I also add a mixed case where marks, bare CR and LF-CR separators and broken headers are interleaved, with the expected sections and values unchanged. Inside the broken-lines test, I write every key read back under the same section and name. This pins down that nothing unwritable leaks through.